The outputs that take a poll cycle each build their own record from the register map's current state, and they can drift apart. A switched-off meter instance still seems to show values. I want one shared way to turn a cycle's outcome into a record: rows, texts and numbers. A "meter instance N not present" entry should show only the register bytes it answered.

Right now a caller such as the metrics test's TPolledMap::Record builds a TCycleRecord by hand. It sets Cycle to 1 and Ok to true, copies Map.Grid().Rows(), and pushes each entry's regType. It uses nothing of the outcome RunCycle returned but its Ok. The value log has moved to reading Outcome.Entries and Outcome.Time instead of Map.RegData() and a clock passed in. So the record should come from the outcome as well, not from whatever the map happens to hold. I'll declare RecordOf(Map, Options, Cycle, Outcome) beside RunPollLoop in the poll loop header. That way the loop and the tests share one builder instead of each copying rows and types.

The tricky case is an instance reported as "meter instance N not present". It must carry no values, only its register bytes, so the outputs don't print stale numbers. The metrics test still sets Time itself after calling RecordOf. A test should check the rows and types, the texts and numbers for entries that were read, and the empty values for a switched-off instance.